When the engine's process is killed outright in the middle of an upload, the temporary upload files it wrote stay in the temp directory for good. Nothing ever removes them, so they pile up and use disk space on busy servers. The engine should clean up its own abandoned upload files once they are clearly stale. Files that are not in the engine's temp-file naming must never be touched, however old they are.

PrepareUploadTempFile picks a random path of the form "zn" plus a number plus ".tmp" in the temp directory. It creates the directory if it is missing and opens a TFileStream there. A request's files get deleted by DeleteTempFiles when the request ends normally, or by the watchdog before it exits the process. If the process is killed without warning, neither of those runs, and the file is orphaned. Those paths are also moving to a platform termination-cleanup list elsewhere, which covers signals, but a hard kill still leaves files behind. Sweeping on the next upload is the only place left to catch them.

I'll add RemoveStaleTempFiles(dir, now). It searches dir for "zn*.tmp", checks each name strictly with the engine's pattern (1 to 7 digits after "zn", so 7 to 13 characters in all), and deletes only files whose time is older than kStaleTempFileSeconds (3600). A live upload keeps writing to its file, and the watchdog ends a stalled one well within that hour, so an hour-old file belongs to nobody. The glob alone would match names like "znfoo.tmp", which is why the exact name check matters. I run the sweep once per request, only when the request has no temp files yet. That avoids rescanning the directory for every part of a multipart body, and it happens after the directory exists. The new declaration goes in the header, and the constant goes with the others.

Tests should pin down that an old file in the engine's naming is removed, that a fresh one stays, and that names outside the pattern (wrong prefix, letters in the digits, too many digits) stay whatever their age. They should also check that the sweep fires only on a request's first upload part.